The refusal test for web options does not match the formatting the rest of the tests follow. The one-line test body and the argument list aligned to the open parenthesis run past the line width, so every time someone runs the formatter over the file it churns. The manifest tests have the same problem. I want these test files laid out the way the formatter would lay them out, with no change to which cases run, what they are called, or the exact messages they expect. That keeps future diffs to these files about real behaviour, not whitespace.

Right now `WebOptionsRefusalTest`'s `GivesTheMessage` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call passes `::testing::Values` with its `BadAddress` entries aligned under the open parenthesis. That alignment indents each entry by 22 columns before it starts. The longer entries, such as the three show-folder refusals, already wrap their messages onto a second aligned line, and the one for `https://example.com/show` has to split its message into two adjacent string literals. The result is long lines that a formatter run would rewrite, and that is the real cause: the file is not in line with the project's formatting.

I'll break the test body over three lines. I'll start `::testing::Values(` on its own line, so the entries sit at a fixed continuation indent, not under the parenthesis. That gives most `BadAddress` entries room to fit on one line, and only the show-folder cases still wrap their message. I could shorten the messages or case names, or fence the block so the formatter skips it. I won't do either. The messages are the exact text `ParseWebOptions` must return in `Error`, so rewording them would change what the test checks. Skipping the formatter would only hide the drift. The manifest test file needs the same treatment. I'll re-wrap its long `Refusal` entries, the `EXPECT_NE` around `ParseShowManifest`, and the `ManifestNameTest` instantiation. All of these are layout only.

The one real trap is the split literal for the other-site case. The first piece must keep its trailing space after "below", or the expected message turns into "belowthe page" and the test fails for a reason unrelated to layout. The same care applies to the manifest's "climbs out of the show's " split. I also need to keep the entry order, the case names and the naming lambda that returns `info.param.case_name`, so the generated test names stay the same.

No new test is needed. The check is that the suite still builds and that the same eleven web-option refusal cases run under the same names. Each should still compare against the same message. The manifest cases should likewise keep their names and expected text. Running the formatter over both files afterwards should leave them unchanged.